When a status report arrives while another status box is already open, it is silently dropped. That is fine for most reports. It is not fine for the "nothing was sent" setup box or the "recorder did not answer" box. These tell the operator that something they asked for did not happen, and losing them leaves the operator believing it worked. Such reports should wait for the open box and then be shown.

Right now `ShowStatusBox` returns early whenever `host.BoxOpen()` is true. Before returning it calls `dropRefusedSetup`, which for a not-saved setup drops the pending database update. Every report that arrives behind an open box is discarded, whatever its kind. Kind 2 still disconnects first, and that stays. The trouble is an ordering race: another report, such as the setup-saved one, can open its box just before the setup-not-sent box arrives. The operator then never learns that nothing was sent.

I'll keep a small whitelist of kinds that must survive, `kStatusSetupNotSent` and `kStatusNoAnswer`. Those go to a new host hook that shows the report after the open box closes. All other kinds keep the current drop path, including `dropRefusedSetup`. I prefer this to queueing every report, because reports that merely inform are meant to stay dropped. The interface, the fake host and the real host all need the new virtual method. How the real host defers the box probably needs a look.

The unit test should open a box and send both not-sent codes plus a no-answer. It should check that each one is forwarded with its kind and code, and that setup-saved is still dropped with nothing shown. An end-to-end test should check that the nothing-sent text actually appears after the other box and that no update request goes out.